After a mask is copied into a bitmap's alpha plane, the plane still reports itself as fully opaque, even when the mask holds transparent or partial pixels. Code that trusts that flag treats the image as opaque and ignores its transparency. The flag should reflect the copied values.

CopyFromTIEMask gets the alpha plane from AlphaChannel() and writes every row from the mask. It uses a direct row copy for 8-bit masks and GetPixel per pixel otherwise. It never touches the plane's fFull flag. The plane probably starts out full when it is first created, so Full() keeps saying "entirely opaque" after a mask with zeros or 200s lands in it. Anything that skips alpha work based on Full() then goes wrong.

I could clear fFull unconditionally. But a mask of all 255 really is opaque, and keeping that fast path is worth one pass per row. So while writing each row I check that every byte is 255, and at the end I set fFull to the result. I do this after the copy so that both the 8-bit and 1-bit branches are covered. The early-return guard is unchanged, so a rejected mask leaves the flag alone.

The test should assert that Full() is false after a mask with transparent pixels. It should then fill the mask with 255, copy it again, and expect Full() to be true, proving the flag can go back to opaque.